When cameras with look-at targets are imported, the host's own look-at groups can claim names first, so the file's nodes get renamed on a clash. A bare target sitting elsewhere in the hierarchy is also pulled into the camera's group, which moves it. File nodes should keep their names and targets should stay where the file puts them.

Today the geometry pass decides what counts as a camera's look-at group with its own check, CameraOfGroup and IsCameraGroup, declared in this header. It looks for a node with no attribute or a null attribute, named "..._group", with two or three children: a camera, its aim and possibly its up node. The camera-setup code uses IsCameraGroup to turn down another camera's group as a target. That leaves two notions of a look-at group, this name-based one and whatever the look-at rig code knows. ImportGeometry also imports nodes in array order, so the groups the host builds for cameras can take names before the file's nodes do.

I am dropping the name heuristic and relying on the look-at rig helpers, FindLookAtRig and IsHostCameraGroup. So I remove both declarations, their definitions and the CameraGroups parameterised test. ImportGeometry runs three rounds. First come nodes whose parent is a host camera group, then nodes that are not cameras, then cameras, so any name clash renames the host's groups. Problem now also refuses any target that is not beside the camera, bare or not. To match, CamerasWithAimAndUp puts AimedTarget under the rig next to its camera. Tests should pin down that a file node keeps its name when it clashes with a host group, and that a target elsewhere is not moved.